The main window does not yet hand its work to the components built for it. The registration frame's buttons ("テスト", "登録", "保存", "項目削除"), the help menu with List2's click, the problem-set file, the menu-name editor and the "アクセス制限" menu all need things from the window that it does not provide. By default the edit-end button's Yes stores nothing. I want the window to host all of these, so that they work in the running program and the edit-end button saves through the registration frame. It matters because teachers otherwise lose edits they thought were saved.

Form1 today derives from rt::Window, PanelHost, gen::CountPrintHost, FractionPanelHost and ProblemListsHost, and it creates only ProblemLists over the panels. The edit-end button "編集終了" goes through an EditEndRegistration pointer, which nothing sets by default. Its own comment says that without one, its Yes stores nothing. The interface itself is declared in Form1's header, even though it describes the registration frame's buttons. Form1 also keeps a set of static texts of its own: UnsavedText, HelpShownText, ListHintText and NotRegisteredText. It also has a family of private helpers that apply a PatternRecord column by column: ApplyPatternColumns, ApplyDigitSettings, ApplyFractionDigits, ApplyFixedOrReleased and SetCarryBoxesFromCode.

The registration frame, the built-in help, the problem-set file, the menu editor and the access restriction each declare a host interface. The window should be that host, not wrap each one in a separate adapter. So Form1 takes on PatternRegistrationHost, BuiltinHelpHost, worksheet::ProblemSetHost, MenuEditorHost and AccessRestrictionHost. Many of the members the hosts need already exist, so I mark them override: ResetForOperation, RefreshNormalView, ApplyPattern, CurrentOperation, SelectedPattern, the answer-mark accessors, LeaveEditModeForHelp, PatternsMatchFile and Menu. I add the rest. These are accessors for the panels, Combo12, Combo13 and both lists; the operation menu caption; the pattern labels and check boxes; and SetEditMode, SetWindowHeight and ShowIntegerPanel for the help. PatternFileWritten just calls PatternsMatchFile, so that closing does not ask to save what the editor already wrote.

EditEndRegistration belongs next to PatternRegistration, so it moves to that header. PatternRegistration's ReadyToStore becomes public there, so an adapter can reach it. Form1 then owns a default adapter over the frame, m_editEndOfFrame. SetEditEndRegistration can still replace it. I keep the raw pointer so tests can substitute a fake. The nullptr case stays harmless, but the frame's own buttons become the default.

The order of construction matters. The registration frame, the lists and the help all reach into panel controls. So a new CreatePanelUsers step runs after CreateConditionPanels has built the panels and raised Frame4, and the creation of Lists moves into it. PatternPanelsOfWindow gathers the four panels once, for the registration links. The column mapping is probably now shared between pattern apply and the problem-set header, so the per-column apply helpers in the header go away. Only ApplyPrintStyle stays, and it becomes void, since its result is no longer chained. The window's static texts are replaced by the inline constants in the registration header, such as NotRegisteredText and UnsavedPatternsText. The help and list hints probably move to where they are used, and I still need to check each remaining reference in the window's source files.

There are edge cases. RefreshNormalView must end with the restriction keeping pmk locked, so a refresh cannot quietly reopen edit mode. A saved deletion sets PatternDeleted, and the edit-end button must still read and clear it. The help's heights have to select the right band: 9100 for the edit view and 6200 for the normal view.

Tests should pin down several things. First, with no replacement set, the edit-end Yes really runs ReadyToStore, RegisterPattern and SaveAndReloadPatterns on the frame, and a failed check stops it. Second, HasUnsavedPatterns turns false after the editor writes the file. Third, a problem-set file written from the window and read back restores the same panel state. Fourth, pmk stays locked after RefreshNormalView while restricted.